The table-based sine/cosine spends more work than it needs to on the 1 − cos d correction. It runs two full 128-bit high multiplies even though the u² part of that term is below 2^-36 and only needs 64 bits. The leading u/2 term also goes through a truncating multiply when it could be exact. I want this correction to be cheaper and at least as accurate, with sine and cosine still correct to the last place across the whole reduced range, since this sits on the hot path.

Right now TableSineCosine splits |r| at scale 128 into a table index i and a remainder d below 2^-8. It sets u = MulHigh(d, d) and evaluates sin d with a mixed 128/64-bit Horner scheme. For 1 − cos d it builds c64 in 64 bits and then computes MulHigh(u, InverseFactorial128[2] − MulHigh(u, c64 << 64)). That is two 128×128 high products. The outer product by 1/2 also truncates, where a plain halving of u would be exact.

I want to rewrite the series as u/2 − u²(1/24 − u(1/720 − …)). The u/2 term becomes the exact u >> 1. Since u < 2^-16, u² is below 2^-32, and with the 1/24 factor the second term is below 2^-36. That leaves 64 bits of it enough for the result. I take u at scale 80 as the top 64 bits of u << 16; this cannot overflow because u < 2^112 at scale 128. I square that with MulHigh64, which gives u² at scale 96, multiply by c64, and shift left by 32 back to scale 128. The truncation error is around 2^-94, far below the result's last place. The c64 Horner loop itself stays as it is. I also switch u to Square(d). It is probably a dedicated squaring helper that is cheaper or better rounded than MulHigh(d, d), but I still need to check its rounding against the sine path, which uses u and u64 too.

Tests should compare both sine and cosine against a high-precision reference. They should cover d = 0, d just below 2^-8 where u is largest, and points across table boundaries, and the error bound should stay within the existing last-place tolerance.